The section-opening helpers in this command-line storage tool can only be used inside this one file. Other parts of the tool, such as additional commands, need the same behaviour: open an existing section and report a missing one as a uniform "section '…' not found" error, or open a section and create it if needed. Today that logic cannot be reached from outside the file, so other callers would have to copy it and could drift apart in wording and in how they treat an empty path.

Right now OpenExisting and OpenOrCreate sit inside the anonymous namespace, next to Quoted and OpenKey, so they have internal linkage. OpenExisting normalizes the section path with NormalizeSectionPath and returns a shared reference to the root when the path is empty. Otherwise it calls OpenSection and turns any storage::OpenException into a CliError with kNotFound, because each backend reports a missing item with its own code. OpenOrCreate does the same normalization and root shortcut, then calls CreateSection. Other code that wants this behaviour cannot call either function.

My plan is to move both functions, unchanged, to just after the closing brace of the anonymous namespace so they get external linkage. Copying them into each caller would split the not-found message and the empty-path handling. OpenExisting still calls Quoted, which stays internal; that is fine because it remains in the same file. OpenKey and the other helpers stay private since nothing needs them yet.

A few things still need a look. A header has to declare both functions with the same signatures, or outside callers will not link. I also need to check that the new names do not clash with any other function of the same name elsewhere in the project. Tests should confirm that an empty or root-equivalent path returns the root itself, that a missing section gives kNotFound with the quoted name, and that OpenOrCreate makes a nested section, now called through the public declaration.